The helper that tags widgets with their object names lives only inside the inquiries module. Around it, each window repeats the same tool-button, read-only box and date-picker setup by hand. The naming helper, with common control builders, should be shared at the platform UI level so every window builds these controls the same way.

Right now this file pulls `named` from `Inquiries` through the inquiries-local controlnames header and uses it to stamp object names on its widgets. That helper has no inquiry-specific logic. Keeping it there means other modules can't reuse it without depending on inquiries. Other windows in the module also spell out the same button and date-picker setup by hand. I'm moving it under `Platform` in a shared named-controls header. This file only needs its include and its `using` declaration switched, because every call site keeps the same `named(widget, "Name")` form. The inquiries header can probably be dropped once nothing includes it, though that still needs a look.

The sibling inquiry windows change the same way. Some of them also switch to the platform builders for tool buttons, read-only boxes and date pickers. The object names are what other code may look widgets up by, so a test should check that controls built in this file still carry exactly the names passed in.